tarn-console has no way to report its version, and its help is a hand-written usage block that is easy to let drift from the options the program really accepts. A user or packager should be able to run `tarn-console --version` or `--help` and get a prompt answer on standard output, and an unknown option should produce a clear error and a non-zero exit. None of these should open a window, need a display, or create or touch the settings file.

Today main turns argv into string_views and hands them to CommandLine::parse. It prints a fixed Messages::Usage string for --help, and the same string after an error, returning 2 in that case. There is no --version at all. Other parts of the work move option reading onto a Qt-based CommandLineParser. They add a showVersion flag, a ProgramVersion constant and per-option help texts, and they run all this in main before QApplication exists. So this file, a test suite that already drives the console's window, is where I want to pin the behaviour down from the outside.

I run the real binary through QProcess at TARN_CONSOLE_PATH rather than calling the parser in-process. What matters to users is exit code, stream and text, and the side effects: no display needed and no config written. I point XDG_CONFIG_HOME at a fresh QTemporaryDir for each run and afterwards check that Tarn/tarn-console.conf does not exist there. I also drop QT_QPA_PLATFORM from the environment, so a program that still builds an application before answering would probably fail for want of a display rather than pass through offscreen.

I use a small table of rows. --version exits 0 and prints "tarn-console " plus ProgramVersion and a newline. --help exits 0 and lists each option with its value name as QCommandLineParser lays it out ("--port-device <PATH>", "--connect <HOST:PORT>", and so on, plus --help and --version). I check pieces with contains rather than the whole text, so wording and wrapping can change freely. --bogus exits 2 with "tarn-console: unknown option --bogus" on standard error. I read stdout for exit code 0 and stderr otherwise, wait at most 5000 ms, and put the output in the failure message.